The same text colours are defined twice: the colour-conversion header has its own black, red, blue and white values, and the board header has a second copy under other names. Each colour should be named once in one shared place, so that the values cannot drift apart.

Today this header holds kBgrBlack, kBgrRed, kBgrBlue and kBgrWhite next to FromBgr. The board header separately declares kColourRed, kColourBlue and kColourBlack with the same 0x00BBGGRR numbers. Two names for one value invite drift, and they make the board header the owner of a view concern. The board header is already switching to include game/Colours.h. So I am taking the constants out of here and leaving this header as only the Qt conversions, with a comment that points readers to game/Colours.h for the named colours. Keeping the constants here instead would drag QColor into the plain C++ board code, which is meant to be checkable without any widget.

Every user of kBgrRed, kBgrBlue, kBgrBlack and kBgrWhite now has to take its names from game/Colours.h. I still need to check the exact names defined there, and whether white is among them, before I fix the call sites. FromBgr stays as it is. A test should check that FromBgr maps the red and blue constants to QColor(255,0,0) and QColor(0,0,255).